H.264 captures are bigger than they need to be. The default fastest preset drops arithmetic coding, so the file comes out Constrained Baseline. We want that coding always on, so captures shrink by about a sixth and stay fast enough to run well ahead of the show. The result should still be a profile every player can open.

Right now configureVideo sets the preset, the "high" profile ceiling and the crf, and leaves everything else to libx264. With the default ultrafast preset, libx264 turns off CABAC, so the stream comes out Constrained Baseline even though we ask for High at most. Switching to a slower preset would bring CABAC back, but the measurement notes say the next preset takes two and a half times as long. Forcing "coder" to "cabac" keeps ultrafast's speed and gives a file about a sixth smaller for about a sixth more encoder time. It goes next to the profile option. I leave the High ceiling in place. With ultrafast the stream becomes Main, because there are still no 8x8 transforms. From superfast on it becomes High. Both play everywhere.

The comment above configureVideo needs to say this. The tests need new expectations: the default and --crf 35 probe as Main, and --preset superfast probes as High, which replaces the old ultrafast-means-Constrained-Baseline case. The colour probe of the mp4 also expects Main. The smaller file at the coarser quality should still be checked.